The demo is being extended past part B with two new sections: a flight through a textured valley in three render modes (part C), then that valley wrapped around a globe (part D), before the outro. The generated soundtrack still stops at 48 bars and fades out straight after part B, so the music ends well before the new picture does. The soundtrack needs to cover the whole composition, now 64 bars. Part C should feel faster and brighter than part B, part D should settle into something calmer, and the closing fade should move to the end of part D.

At 120 BPM a bar lasts two seconds, so 48 bars cover 96 seconds plus the two-second tail. The composition is growing to 262144 ticks at 2048 ticks a second, which is 128 seconds, exactly 64 bars. I raise BARS to 64. I then set two new section boundaries after PART_B_END at 44: PART_C_END at 56 for the flight and PART_D_END at 60 for the globe, which leaves bars 60 to 63 for the outro. The frame ticks for the flight and the globe fall inside those ranges, with the flight checks landing about four seconds into each render mode. If other code derives the audio length from BARS and TAIL, I should still check it against the new length.

Changing BARS alone is not enough. The pad's fade multiplies its level by 1 − 0.2 × (bar − PART_B_END). Over the old bars 44 to 47 that gives 1.0, 0.8, 0.6 and 0.4. Across sixteen bars it would reach zero at bar 49 and then go negative, which flips the phase and brings the pad back louder. So the fade has to start at PART_D_END, and over bars 60 to 63 it produces the same four steps. I also lift the pad by half over the globe bars, because that section needs a fuller bed when the rhythm thins out.

The bass currently plays eighth notes from INTRO_END to PART_B_END and rests during the break. I extend it to PART_D_END. Through part C it keeps the same pattern. Over the globe it holds a single note per bar, with a note length of BAR and a slower decay. Step 0 never hits the octave jump, so the held note is always the chord root. I keep the existing 200-sample release ramp so a bar-long note does not click when it ends.

For the drums, the kick is already limited by bar < BARS − 2, so it still stops two bars before the end and the outro's last two bars stay free of kicks without any extra work. Over the globe I keep only beats 0 and 2. The snare and the off-beat hat run on through part C and stop at the globe. Part C adds hats on the quarter-beat offsets, so the flight runs on sixteenths. I considered a separate flag for the flight's drum density, but the section constants are enough.

The lead currently walks two-bar phrases from PART_A_END to PART_B_END. I extend that walk to PART_C_END and give part C its own higher phrase pair. In part C the voice mixes in more saw than triangle and pans to the other side, so it sounds like an answer to part B's melody. Bar 44 picks index (44/2)%2 = 0, so the flight starts on its first phrase. Part D and the outro have no lead.

Most existing tests check rendered frames, and they need the new ticks added along with the larger LENGTH. For the audio, a test should probably check that the output lasts 64 bars plus the tail and stays non-silent through bars 44 to 60. It should also confirm that the final bars get quieter rather than louder, since that would catch a fade left anchored to the wrong section.